OSC dispatch does too much repeated work per message. Every delivery scans the whole listener hash, collects matches into a scratch array and copies the address string. Under heavy OSC traffic this overhead matters. Delivery should get cheaper while keeping the current behaviour when a handler adds or removes listeners during dispatch.

Right now deliver copies the address, takes the recursive mutex and walks m_listeners, copying each matching prefix and listener into a QVarLengthArray. Only then does it call the listeners. The copy is there because a handler on this thread can change the table through the recursive mutex. I want to walk a flat QVector of prefix/listener entries directly instead, rebuilt in one place, tableChanged, which addListener and removeListener both call. If a handler changes the table during a walk, the old vector goes into m_retired instead of being freed, so the pointers held by the walk stay valid. The retired vectors are dropped only when the depth counter m_deliveries falls back to zero. That handles nested deliveries too. The existing m_changes check still skips a listener that an earlier handler removed.

Along with this, OSCMessage should return its address by const reference and offer an addressStartsWith that compares the last character first. Bundles should take the lock once for all their elements. A test should pin down three cases: a handler that removes a later listener, a handler that adds one in the middle of a delivery, and a nested delivery.